The sources are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites many files and clutters unrelated diffs. The code should be reformatted to the current style, with no change in behaviour. While touching these files, user-visible text that is still fixed in the source, such as file-dialog filters and default file names, should become translatable.

In the `frmFind` constructor, the `cmdFind`, `cmdcancel` and `chkCase` initializers each wrap onto a second line, with the tooltip text on its own continuation line. That wrapping fits an older, narrower limit. Under the wider limit, the whole `cmdFind` call fits on one line. `cmdcancel` and `chkCase` still don't fit, so the formatter's style breaks right after the opening parenthesis and keeps the `place(...)` call together on the next line. I'll accept whatever the formatter produces rather than hand-tune it, so later formatter runs leave the file alone. Every argument stays exactly as it is: the object names, the twips rectangles, the label and tooltip strings. That makes this file a pure layout change, and the `optDirection` entries keep their current form.

In the other file, beyond the same kind of rewrapping, the assembly filter string and the default file names "Untitled.txt" and "untitled.txt" need to go through `QObject::tr`. Because `tr` has to run after a translator is installed, the filter can no longer be built once as a constant; it has to be produced each time it is used. No new test is needed for the reformatting. What should hold is a clean formatter check, plus existing tests confirming the find dialog's captions, tooltips and geometry are unchanged.